When a screen reader user moves between wizard steps, the step heading's change is announced in a doubled or noisy way. In the menu, moving the highlight with the keyboard is not spoken at all. Each heading change should be announced once, and each newly highlighted menu row should be read aloud, so the wizard works well without sight.

In frmMain::DoMode, after setting lblSteps to the new step's heading, the code builds its own QAccessibleEvent with QAccessible::NameChanged and sends it through QAccessible::updateAccessibility. The label already tells assistive technology that its name changed when setText runs, so this hand-made event is redundant and probably makes screen readers announce the heading twice. I will drop the manual event and keep setText, with a short comment saying that the label handles the notification. Nothing else in this file uses QAccessible, so the include can go too. focusStep still runs afterwards, so focus still moves into the new step.

The menu needs its own fix. frmMenu::moveHighlightBy skips disabled rows and calls moveHighlightTo on the first enabled one. That only changes the highlight, so a screen reader has nothing new to speak. I will also give that row keyboard focus. A test should check that after moving the highlight, the focused widget is the highlighted enabled row, including when the move wraps around. Switching steps should produce a single name-change notification for lblSteps.